Builds have three gaps. First, every row's result goes into one destination folder, so files with the same name from different source folders collide and the second is refused. Each row should get its own destination folder, created when needed. Second, when another process, on this machine or another host, is already building a file, we build it as well and the two runs clash. That row should be reported as busy, shown separately in the summary, and skipped. Third, each row should show how many levels the file had before the build and how many it has after.

Today `ReserveDestination` builds the destination from `host.DestFolder()` plus the source's file name. It refuses a second row whose destination is already in `context.Destinations`. Because every row shares that one folder, two sources with the same name in different folders always collide. Nothing stops another process from working on the same source either. `SettleRow` only marks the row, updates the summary counters, records the outcome in `context.Outcomes` and cascades to `SameFileRows`. The host never learns how many levels a file had or gained.

For destinations, I ask the host for `RowDestinationFolder(index)` and pass the index into `ReserveDestination`. The duplicate check stays keyed on the full destination path, so same-named files in different row folders no longer clash, while two rows aimed at the same path are still refused. When the row folder differs from `DestFolder()` I create it with `std::filesystem::create_directories`. On error I go through `Fail`, which throws. Both calls to `ReserveDestination` sit inside the `try` in `StartJob`, so a folder that cannot be created fails only that row. I assume the main destination folder is already prepared elsewhere, and that is worth checking.

For concurrent builds, I take a `platform::FileClaim` on the source before reading its inventory. Only `device_or_resource_busy` means another process holds the file. That case settles the row as failed with the busy reason and returns -1. Any other claim error is ignored on purpose. A file we cannot write fails as read-only later if built in place, and a copy into a destination folder still lands there whole. The claim then has to live as long as the work does. On the copy path it moves into the pending work, and on the build path into `slot.Claim`. `DiscardWork` releases it, so a stopped or failed row does not keep the file held. I prefer this to a lock file next to the source, because that would leave litter behind after a crash. The other-host case also depends on how `FileClaim` is implemented, which I still need to look at.

In `SettleRow` a busy row is told to the host through `RowBusy` and counted in `summary.Busy` instead of `Failed` or `Stopped`. I check for busy before the stopped reason so the counts stay apart. The summary struct and the host interface need the new member and methods.

For levels, `StartJob` records `{levelsBefore, levelsBefore}` in `context.RowLevels` as soon as the inventory, including external overviews, has been read. `levelsBefore` is `withOverviews.Levels - 1`. The copy path, taken when a file already has enough levels, keeps after equal to before. The build path sets after to before plus `slot.Factors.size()`. `SettleRow` reports before and after when the row is done, and before twice otherwise, since a failed build adds nothing. Rows that share a file inherit the first row's entry before being settled in turn. A row that fails before its inventory is read has no entry and reports no levels.

Tests should pin down the following. Two same-named sources with distinct row folders both copy, and the folders get created. Two rows aimed at one destination are still refused. A source held by another claim settles as busy, is counted in `Busy`, and the host receives `RowBusy`. A claim error other than busy does not block the build. The claim is released after discard, so a second build can take the file. Level pairs come out right for an already complete file, a built one, a failed one and a same-file sibling.